The manual balancing model has no test for the case where a plane's unbalance is more than its weights can compensate. A run reaches the compensation step, but nothing checks that the proposal uses the largest correction the weights can make, that plane 1 is flagged as having too-light weights with the required capacity stated, or that the proposal cannot be applied to the rotor. Operators rely on this report to fit heavier weights, so it needs coverage.

The existing tests cover a light test weight that doubles the delta and a misplaced fitting that misses on the first round, but not a rotor that carries more unbalance than the plane 1 weights can offset. When the weights are too light, the best they can do is sit together on the same spot, so the proposal should put both weights on adjacent positions, 20 units apart. The status should raise the plane 1 too-light flag, and the plane 1 result should report a required capacity well above one, because the unbalance is about three times what the weights reach. The model probably needs a way to inject this case, so the test switches on the weights-too-light fault on an exact unit and first checks that residual(0) is above 2 * 2 * 200. That guard keeps the setup honest if the profile numbers change.

The run enters manual balancing and expects starting pre-balancing to fail in this state, then runs until the compensation step. The test then pins down the flag, the capacity above 2.5, and the spacing between the first and last weight positions. applyPositions on the proposed positions must be refused so a plan that cannot work is never put on the rotor. After the fault is cleared, the absolute value of the spindle's rotorUnbalance(0) must still equal the profile's unbalance, showing the rejected apply left the rotor untouched. Whether the model already sets the flag and capacity this way still needs a check.